ScanLine rebuilds the text of the line being scanned and of its two neighbour lines from the board on every call. A single search scans lines many times, so this work is repeated needlessly. The line fit should read texts already prepared for the search, with the same move results.

Today ScanLine takes the board from engine.Board. For each call it asks for RowText or ColumnText, lower-cased with LowerWord, plus NeighbourRowText or NeighbourColumnText for sides 0 and 1, all chosen by direction. The board does not change during a search, so these strings are the same on every call. Prepare already walks the board once per search to fill the Cross and Lookout tables, so it is the natural place to build the texts once per row and per column.

I add a per-direction, per-line table to TlvSearchContext holding Line, Before and After. ScanLine then picks its entry by direction and line and passes the three strings to SetLineAbove, SetLineBelow and SetLine. This keeps ScanLine from depending on the board pointer engine.Board, which ForgetSearchTables does not clear, since it clears only Context->Board. A test should check that the moves found are identical to the old results, for both directions and for lines at the board edges.